Loading a world file only works when the file sits on disk at the given path. A game packed into a .cwg archive, or a world the player saved into their own folder, cannot be opened. World files should load like other game files: the player's saved copy first, then the game's own.

Today WorldFileReader::openFile opens the name with fopen and reads it in 64 KiB chunks. It asserts when the open fails and calls FATAL on a read error. This assumes the game is a plain folder that the program has changed into. The application no longer does that chdir; it mounts the game instead, and the game may be an archive. So a raw fopen will probably miss the file. Other readers, such as the prefab and sound loaders, are moving to GameFiles::state(), and this reader should use the same layer so that lookup order and archive support stay in one place.

I keep the existing ASSERT and its "Cannot open the world file" message, and drive it from GameFiles::state().exists(fileName). Callers that expect that message still get it when the file is missing. Reading then goes through readFile. The FATAL message gains the layer's reason after a colon instead of just naming the file. Tests should cover three cases. A world found only inside an archive should load. A copy in the player's folder should be preferred over the game's own. A missing name should still trigger the open assertion.